Each MDI child window (amoba game, message box, drawing, info box, private chat, chat room) carries its own copy of the focus, menu-command and activation handling, and the copies have drifted apart: some clear the main frame's dirty flag on activation and some do not. All child windows should behave the same way, kept in one place.

Right now amobawnd_wndproc handles three common messages itself. WM_SETFOCUS calls UpdateWindow. WM_COMMAND with lp == 0 is resent as WM_SYSCOMMAND with LOWORD(wp) and marked done with result 0, while control notifications continue. WM_MDIACTIVATE, when lp is this window, refreshes aw->winlist_entry and calls mainwnd_set_dirty_flag on aw->main_frame. The sibling windows repeat this with small differences. I am moving the shared behaviour into a childwnd helper that every window calls. I chose that over tidying each copy, because copies would only drift again.

For the amoba window the default case builds a childwnd_common from main_frame and winlist_entry. It passes no focus widget, since the board has no input box, plus CHILDWND_CLOSE_LEAVES, and hands the message to childwnd_handle. WM_DESTROY still frees aw and returns before the default case, so the helper never sees a freed record. I still need to check that aw cannot be null when the default case runs, for example before self->user is set. A test should check three things. A menu WM_COMMAND with no control still becomes WM_SYSCOMMAND while a control notification does not. Activation still refreshes the window-list entry and clears the dirty flag. Closing the window removes it from the window list the way the close flag promises.